While a computation is running, saving the project silently does nothing. Neither an explicit save nor saving to the current file reports an error or writes anything. Users expect to be able to save their project inputs at any time, including mid-computation, without losing work.

Right now SaveProject returns false at once when computing is true, and SaveToCurrentFile does the same before it even checks fileName. The data being saved is a ProjectInput built from inputKind, coordHigh and texts. Those are the user's inputs, not computation results, so the guard blocks the save for no clear reason. The user gets a save that quietly fails. I am removing the computing check from both functions so saves go ahead regardless. The empty-fileName check in SaveToCurrentFile stays. I am not adding a message or a queued save for "busy": the write is atomic, through SaveTextFileAtomically, and nothing saved depends on the computation.

I still need to confirm that the computation thread does not modify texts or the other inputs while it runs. If it does, reading them during a save could be a race. I should also check whether UI code disables the save actions during computing and would need re-enabling. A test should set computing to true, call SaveProject and SaveToCurrentFile, and assert that both succeed and the file holds the current inputs.